The header for the station's system services does not follow the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and the access specifier in TServicosEstacaoSistema sits flush left instead of being indented. Bring it in line so automated format checks pass and later diffs stay clean.

Right now the struct members endereco in TAdaptadorRede and adaptadores in TListaAdaptadores have their trailing comments separated by two spaces. The public: label in TServicosEstacaoSistema starts at column zero. This file probably has not yet been run through the project's formatter, which puts one space before trailing comments and indents access modifiers by two. This is purely whitespace: no declaration, type, default value or comment text changes, so the members, the virtual destructor and NomeHost keep exactly the same meaning.

I'll apply the formatter's output rather than hand-adjusting other spacing. Hand edits could drift from what the tool produces, and the check would flag the file again. Other files touched in the same formatting sweep may need the same treatment, and that still needs a look. No behavioral test applies. The meaningful check is that the formatter in check mode reports no differences for this header and that the build still compiles unchanged.